A chunk's segments are encoded independently, and each segment's stream may reference bytes before the segment. The decoder can only decode a whole chunk from offset zero. We need to decode a single segment into its place in the chunk's output, with earlier bytes already present, so segments can be decoded separately.

Today DecodeLzHuffman starts its OutputCursor at output.data() and fills the span from byte zero to the end. A segment's stream, however, is encoded after the match finder has been seeded with the window before it, up to kSegmentHistory bytes back. So its matches assume that earlier output is already in place. Decoding one segment alone would require a separate buffer, which breaks back-references, or pretending it starts at zero, which is wrong. I want an overload that takes a start position. It writes output[start, end) and lets matches reach back into output[0, start). The old entry point becomes a call to it with start 0, so there is still one decoding loop and not two.

The cursor base stays at output.data(), so the existing offset checks against the base still bound back-references to the span. Only the write position moves. I clamp start to output.size(), which means a start past the end decodes nothing. A test should encode a chunk by segments, decode each segment at its offset into one buffer, and match the original. It should also check that an offset reaching before output[0] still fails.